Securing a saved copy is slow. Today the manifest is written first and only then is the whole volume flushed, so the two costs add up. The manifest work should overlap with the flush. A failure in either one must still mark the copy as not saved.

Right now AseguraCopia, and CopiaDurable in the helper tool, annotate the copied folder in the manifest and save it. Only after that do they call the blocking VuelcaVolumen. That call can take seconds after a large copy. The manifest save makes its own writes durable, so it has no need to wait behind the volume flush. I want a flush that starts now and is awaited later, declared in this header beside VuelcaVolumen. Espera() gives the result and sets the last error the way VuelcaVolumen does. The destructor waits too, so a thread never outlives its owner.

The fault seam "vuelca", and on posix the power-cut model, are asked on the calling thread in run order. The worker only flushes. The model needs to begin and end a flush in flight. Files made durable during the flight still count after a successful flush, whose snapshot would otherwise replace them. ZELVANO_SIN_VOLCADO has to apply here too. The callers create the object before annotating, and tests should check that a failed flush and a failed manifest are each still reported.